Saving an export (XLSX or CSV) or a PDF finishes with no message, so the user is never told where the file went. Importing prices is worse. When some rows of the sheet cannot be used, the report still offers "Zapsat ceny" as the default button, so pressing Enter quietly writes whatever did match. Discounts (negative prices) are not pointed out either.

After a successful save, the user should be told the file's path. The import report should lead with the rejected rows and say that their prices will not be written. Writing the remaining prices should be an explicit choice labelled "Zapsat ostatní ceny", never what Enter does.

At present `actExportExecute` and `actPdfExecute` only speak up when `SCekanim` returns an error. The export test relies on that silence and asserts `dialogs.Boxes.isEmpty()`. On the import side, `TFrmImportCen` always labels its accept button "Zapsat ceny". Nothing in the report distinguishes a clean sheet from one where rows match no item or cells cannot be used. Its number formatting uses the shortest representation, so a unit price such as -1234,5 looks different from how the grid shows it.

For the saves, I show an information box with the native path after a successful write. For XLSX, the warnings `TExport::Xlsx` now returns are appended, and the box is raised as a warning instead. This keeps one message per save rather than a path box followed by a separate warning box. In the export test the box should be `TIcon::Information` with the exact "Text CSV byl uložen do souboru" or "Sešit XLSX byl uložen do souboru" text. When the user chose no items, the test keeps expecting no box at all, because nothing is written then. `printAndPdf` gets the same check with the "PDF bylo uloženo do souboru" text. `importedPricesAreOneStepOfUndo` triggers an export first, so it now has to expect one box and clear `dialogs.Boxes`; otherwise later assertions about boxes would trip over it.

For a partial import, the dialog does several things when the report is partial (`zprava.Castecny()`). It switches to the rejected-rows tab, or to the unusable-cells tab when there are no unmatched rows. It renames the button to "Zapsat ostatní ceny" and makes sure it is not the default. It adds a wrapped sentence explaining that the rejected rows will not be written. A discount line, "Z toho záporných cen (slev)", appears whenever `Zapornych()` is non-zero.

I considered refusing partial sheets outright, but that throws away good matches the user may want. Making the write explicit keeps them available without making them the easy path. Prices in the lists go through `TCastka` so the full stored precision shows, with at least two places and the locale's group separator. Out-of-range values fall back to 15 significant digits.

The new test, `rejectedRowsWriteTheRestOnlyWhenAsked`, writes a small CSV sheet with a UTF-8 BOM. It contains a discount for P1, a row for a nonexistent X9, and two conflicting prices for P3. That exercises the discount count, an unmatched row and an ambiguous item together. The test runs the dialog twice through `OnDialog`.

On each run it pins down the same things:
- the button text;
- that the button is not the default;
- that tab index 1 is current;
- that the summary contains both the discount line and the warning sentence;
- that the first change row shows the price as `TRecordTableModel::FormatNumber(-1234.5, 2)`.

When the dialog is rejected, the document must serialize to the same bytes as before and must not be marked modified. When the button is clicked, P1 gets JCena -1234.5 and its Cena follows as -12345, and P3's JCena stays 0 because neither of its two prices is taken. Undo must hold a single step. Finally, no message boxes may appear across both runs, since the report dialog itself is the whole conversation.

Reading P1 and P3 from the DOM needs `GetAttributeText`, so the test includes `document/XmlNodeAccess.h`. The sheet name carries `FFiles` so the file does not collide with others written in the same directory.